The api_request command from the main window still answers "not available in this build" even when the services are ready. It should run real service API requests. The direct sessions the service API opens need expiries on an injectable monotonic clock, so tests can control time.

Right now new_service_api_client takes only the auth state and the AuthConfig. It builds a ServiceApiClient from the origin of the sign-in service, the request deadline, a client builder, and the client time limit. Nothing in it knows about time beyond those durations. The client is going to own a DeviceMedia that records direct sessions with expiry instants, and DeviceMedia is constructed from a common::MonotonicClock. So the factory has to accept a clock and pass it through to the ServiceApiClient constructor.

I'll add a MonotonicClock& parameter and forward it, defaulting to common::steady_clock() in the header so existing callers keep compiling. I pass it by reference, not by value, because the clock is probably shared and must outlive the client.

The dispatcher then routes api_request to api::api_request instead of the Pending transport-unavailable stub. Tests should pin down several cases. With failed services, api_request still answers transport-unavailable. A malformed request is refused, and the array form reads the same as the object form. A query string is rejected as api_request_rejected, and an unauthenticated request gets api_not_authenticated.